Several sources, including the main form file, have drifted from the project's clang-format style. Some lines run past the column limit: the validator's return expression, the bookClicked connect call with its lambda, and the tab caption array. Some include blocks are out of sorted order, or have stray blank lines between Qt and standard headers. Running the formatter therefore produces noise, and a format check would flag these files. The wanted outcome is that these files are formatted cleanly, with no change in behaviour, so that future changes show only real edits.

In the form file, the include block lists QValidator before QVBoxLayout. The configured sort, which is probably case-sensitive ASCII, puts QVBoxLayout first, so the formatter wants them swapped. Three statements run over the line limit. The first is the ternary in FormStepper's validate, which returns Acceptable or Invalid. The second is the connect of BookBarWidget::bookClicked to the SelectBook lambda. The third is the sheetCaptions initializer, whose first line holds three QStringLiterals. None of these changes meaning. The ternary keeps the same condition: number, and value between minimum() and maximum(). The connect keeps the same sender, signal, context and lambda. The captions array keeps its order of four strings, so tab indices still match sheetNames.

I'll simply apply the formatter's output and not hand-wrap things differently. Any other wrapping would come back on the next run. The ternary splits before the colon so the two results line up. The connect breaks after the context argument. The array puts two literals on each line. The same pass touches other files with the same kinds of edits. It removes blank lines between Qt and standard-library includes, sorts the shots includes so tdump_form falls after shots.h, wraps long calls and method chains, and puts a short default case on one line. All of those are whitespace or ordering only. I should check that reordering includes doesn't break a header that quietly depends on an earlier one. It probably doesn't, but a build will show it.

There is no new behaviour to test. What matters is that the project still builds and the existing tests and benchmarks pass unchanged. Running the formatter in check mode over these files should then report nothing.